Error handlers tell the step runner what to do after a failure by returning the bare numbers 3, 4 and 5, for abort, retry and ignore. Every caller must remember that mapping. Give these answers readable names so handlers and callers agree without magic numbers.

Today Utilities::HandleError shows an Abort/Retry/Ignore box and turns the button into 4 for retry, 5 for ignore and 3 otherwise. basic::RunSteps reads those same literals: 4 re-runs the step, 5 moves to the next one, and anything else leaves. DB_Dll::operatorAnswer, the tree builder in ArmarTreeVAutomatico, frmCompulsa and the start-up rule in ConectarSesion all repeat the numbers. Any one of them can drift from the others, and a reader has to know the convention to follow the code.

I'll add a plain enum next to ErrorRule in the basic namespace, with kAbortar = 3, kReintentar = 4 and kSeguir = 5. It stays unscoped with an int base, so the handler's int return type and the existing comparisons keep working. A scoped enum would force casts at every handler boundary. Keeping the same values leaves behaviour unchanged. The default of 0 for a missing handler still means leave.

Every site that uses the literals has to switch to the names. That includes frmCompulsa's save rule, which turns ignore into abort. A test should check that each button maps to the right named value.